In the scripted-server tests, waiting for the client to send certain bytes gives back a true/false result, and every call site has to remember to check it. If a new test calls the wait and ignores the result, a missing message passes without notice and the test gives false confidence. I want the wait itself to fail the test whenever the expected bytes do not arrive in time, so no caller can forget. The test scripts should also read more simply, and the comment on the server should say that anything not heard fails the test.

Today ScriptedServer::hears polls with QTest::qWaitFor. It takes the pending connection the first time one appears, appends whatever the client has written to heard, and returns whether heard contains the wanted bytes. The bool goes back to the caller. Every use I can find, in agree, in the DTR test, in the handshaking test, in the scheme tests, in the hang-up test and in the flood test, wraps the call in QVERIFY. So the checking is done by convention, not enforced. Nothing stops a later test from writing server.hears(x) on its own line. That call would wait out the timeout, drop the false and carry on. If the next assertions happen to hold, the test passes, and it passes for the wrong reason.

The fix is to move the QVERIFY inside hears and make it return void. A void return means there is no result left for a caller to drop. Every call site then becomes a plain statement, and the script reads as what the server expects to hear, in order. agree is already a void helper that uses QVERIFY for say, so this matches a pattern the file already has. I am leaving say returning bool, because its failure is an immediate write result, not a wait, and each call site still wraps it in QVERIFY. Changing it is not part of this task.

There is one behavioural difference to keep in mind. QVERIFY inside a helper returns from the helper only, not from the test function. Before, a failed wait outside agree returned from the test slot straight away. Now the failure is recorded at the wait and the slot keeps running. I expect the report to still show the wait as the failing check, which is what matters. After it, later QCOMPARE lines may run against a partial heard. Code that dereferences server.client right after a wait, such as setReadBufferSize in the flood test, could touch a null client if no connection ever arrived. Inside agree the same holds: a failed hears lets agree go on to its say and the next hears, and say already guards against a null client. The test is already failed in all of these cases, so this is acceptable. Still, it is worth confirming that nothing after a failed wait can crash the run and hide the report. For now I judge that the gain of not being able to drop the result is worth it.

The lambda body does not change. It still holds on to the first connection, reads everything available, and matches on containment rather than equality. Tests that need the exact bytes still compare heard in full afterwards, as the handshaking and scheme tests do, so those stronger checks stay as they are.

The comment above ScriptedServer currently says that it reads only while the test waits to hear something. I am extending it to say that whatever is not heard within the wait fails the test, so the contract is on the type and not only in the callers. In agree the second hears call spans two lines. I am leaving its continuation as it is, since reformatting is not the point here.

As for tests, this is test code, so the check is that the suite still passes unchanged. Every existing wait should still be satisfied. It is also worth briefly trying hears with bytes that never come, to confirm the failure now shows at the wait and not later at some unrelated comparison.